Dumping the symbols of a large binary in text form is slower than it should be. For every symbol line, the Type and Bind columns are worked out from scratch: the text for the value is looked up and then padded to its column width, even though a table has only a handful of distinct types and bindings and the same few strings repeat on nearly every line. Other work in the symbol dump is also being made faster. The wanted outcome is the same output, byte for byte, produced with less work per symbol.

Today fmt_kind_columns calls st_type_text and st_bind_text for every symbol, each writing into a local buffer, and then pads the result with fmt_str_left to 7 and 6 columns. symbol_line receives a context pointer but ignores it, so there is nowhere to keep anything between lines. The type and binding are each only four bits of st_info (ELF32_ST_TYPE and ELF32_ST_BIND), so there are at most sixteen values of each. Building the same padded text over and over is waste that adds up across a big table.

Because the text printer's context now points at a text_state, I can keep per-dump memory in it. I will give it a symbol_columns holding padded text for each possible type and binding, plus a known_types and a known_binds bitmask. A small helper, fmt_kept, formats a value's text into its slot the first time it is met, records the length, sets the bit, and from then on simply copies the stored bytes. The caller passes NULL as the text when the bit is already set, so the lookup is skipped entirely. A bitmask in a uint32_t covers all sixteen values. The Vis column stays with fmt_str_left. It already draws on name_st_visibility, and there are only four values, so caching it gains little.

I cache per value instead of caching whole lines or precomputing all sixteen entries at start-up. st_type_text and st_bind_text take the image, and their text may depend on it, for instance for machine- or OS-specific values. Filling lazily inside one dump keeps that correct. A fresh text_state per text_dump call means nothing carries over between images. The slot must be large enough for the padded text of a long unknown-value string, and the length must fit in the uint8_t I store it in. I still need to check that for the longest text those functions can return.

Tests should show that the symbol dump output does not change, byte for byte. They should cover tables that repeat the same types and bindings, types and bindings with processor- or OS-specific values, and two images dumped one after another.